When a Manning roughness coefficient is picked from a table, the table's minimum-to-maximum band for it is now shown on screen and in the report. Saving a project loses that band, both for regular and irregular sections. Reopening the project no longer shows the range of the unknown across the table's n band. The band should survive save and reload.

Today GravarNoArquivo for TSulvo writes only the fields through GravarCampos, and LerDoArquivo returns whatever LerCampos returns. The irregular section writes and reads its points, but the FaixaN picked in the roughness dialog goes nowhere. The pages and the report both rely on CalcularFaixaN(s), and TPaginaRegular::PreencherCamposDados reloads faixaN_ from Secao(t).FaixaN. So after a reload the band is empty and the result band quietly vanishes.

I'll put the ini reading and writing of the band in its own unit, ArquivoFaixaN, that both section kinds call. That keeps the band's keys in one place instead of repeating them in each overload. Reading it must not change the success value. Older project files have no band entries, and they should still load, with an empty band. So LerDoArquivo keeps LerCampos' result and reads the band afterwards, and the irregular reader does the same. A test should save a section with a band, reload it, and get the same band back. It should also load a file without band keys and get an empty band and success.